Tests that need to adjust an extract before running it, such as setting a file system or a progress callback, each build their own ExtractCommand by listing all eight session members. They also keep a private directory-listing helper that includes dot files. This duplication should go: the session should hand out a ready command, and the shared listing helper should be able to include dot files.

Right now ExtractSession::extract builds an ExtractCommand from folders, areas, catalogue, hhList, indList, settings, dialogs and random, then runs it on inputs. The output-safety tests (in extractWith) and the progress test repeat that same eight-argument constructor so they can call setFileSystem or setProgress first. The output-safety tests also have their own allNames, which is a second copy of filesIn that keeps dot files. I'll add command() to the session to return the built command, and make extract() an inline call to command().run(inputs). That way the constructor argument list lives in one place. Returning the command by value means a test can configure it and then run it itself.

For filesIn I'll add a withDotFiles flag that defaults to false, so current callers keep working without changes. I'll also move it from opendir/readdir to std::filesystem::directory_iterator, passing an error_code so that a missing folder still gives an empty list. Then allNames can be replaced by filesIn(folder, true). extractWith loses its cancel parameter, which I still need to check has no remaining callers.